The proxy settings are used exactly as typed. A host entered with blanks around it, as "http://host:port/" the way a browser shows it, or with its port after a colon, is passed on as a host name. It then fails as an unreachable server, or with an unclear system error when the port is out of range, and the installer's status blames the network. Forms people commonly type should simply work. Settings that name no usable proxy should fail every request at once, with a report and a status line that say the proxy setting is not valid and repeat what was typed.

Today `net_check` picks `manager.proxy_host` whenever it is non-empty and connects to it with the port as it stands. The installer also reads `HTTP_manager().proxy_host` raw to decide whether a failure belongs to the proxy. A port outside 1 to 65535 fails without a socket under OS error 20009, which the existing test pins and which tells the user nothing. A host of blanks counts as a proxy even though it names none.

I want one reader of the fields, `HTTP_proxy()`, that every caller shares. It trims blanks, and a host of blanks only means no proxy. It drops a leading "http://" in any case and a single final '/'. It takes ":port" from the host when the port field is empty or says the same. Otherwise the port comes from the numeric field, or from the digits of the port text with blanks around them when the number is out of range, and the default is 80. Rejecting the browser form outright would be stricter but unkind. Other schemes, paths, "user@", characters other than letters, digits, '.', '-' and '_', a bad port, or two ports that disagree make it invalid. Then `host` keeps the trimmed field and `port_text` keeps the port as typed, so both the report and the status can name them. A dedicated error, `HTTP_bad_proxy_error`, lets callers tell this apart from OS errors, and the request is refused before any look-up.

Several things follow from this. `INST_transfer_fault` must map that error to a bad-proxy fault, with its own status forms with and without a port. The pacing entry must store the port text. The proxy test there should go through `HTTP_proxy().host` rather than the raw field. While I am in the fault mapping, I will widen "reached" to any answer with a byte in (`answer >= 0`). A connection closed before any byte is not a cut answer, so `failure_text` gets the sentence "The connection was closed without an answer". The header's list of failure sentences must name it, along with the split between "stopped sending" and "sent too slowly". The module comment should also say how the proxy is read.

Tests should pin that an out-of-range port now yields `HTTP_bad_proxy_error` and logs "The proxy setting is not valid: host 127.0.0.1, port N". They should also cover accepted forms such as blanks, "HTTP://h:8080/" and a matching colon port. For rejects they should cover a mismatched port, a path and another scheme.